Repainting the candidate window costs too much. On every paint, each label is measured again and run through eliding, even when it fits its space. The page's texts are also measured and shaped a second time just to find how tall the rows should be. Painting should reuse the work done at layout time. Text that fits should show exactly as it was measured, and only text cut at the tail should be elided.

At present `display` calls `layout_.measure(content, fonts_)`. That builds a `QFontMetricsF` per font, measures each number, candidate and explanation with `horizontalAdvance`, and then loops over the cells a second time with `tightBoundingRect` to find the ink extent for the row height. `paintText` then builds its own `QFontMetricsF` and always draws `elidedText(text.text, Qt::ElideRight, text.width)`. So every repaint shapes every string at least once more, even though nearly all of them fit. I want the window to own a shaped-text cache (`shapes_`, declared before `layout_`) and to pass it into `measure`. The layout then holds pointers to shaped entries carrying advance, ascent, ink and a static layout, and `TextPlacement` gets a `shaped` pointer. `paintText` can then draw the static text at baseline minus ascent when the placement is wide enough, and fall back to eliding only when the text is really cut.

The awkward edge is the fit test. A placement's width is built by summing measured advances, so it can land a hair below the text's own advance. A plain `>=` comparison would then elide text that actually fits. I allow `kFitTolerance` of 0.01. The pointers are only valid until the next measure, and `measure` trims the cache first, so `display` must re-arrange straight after measuring, which it already does. A test should check three things: a text whose width equals its advance, or falls a rounding error short, is drawn unelided; a narrower one is elided; and the row height still follows the page's ink.